On the graph panel, the X Span control (control 37) does not keep the span the user set. After Fit, a zoom or a pan, it changes to show the width of whatever range the chart now shows. Default range reads that control, so it then returns to the zoomed or fitted width and not to the span the user chose. X Span should always hold the user's own setting. Fit, zooms and pans should change only the chart, so that Default range reliably restores x from 0 to the user's span.

Today `X_Span()` reads control 37 and clamps it to at least one frame, and `Set_X_Span` and Default range build the x axis from that value. Alongside it sits `Show_X_Span`, which `Fit()` and `Zoomed_Or_Panned()` both call. It reads the control's ATTR_MIN_VALUE and ATTR_MAX_VALUE, rounds the new chart width, clamps it into those limits and writes it back into X_SPAN. The intent was that the control never shows a range the chart no longer displays. The side effect is that the control stops being an input. After Fit on 52 frames it holds 53, and after a zoom to 120.4–190.8 it holds 70. When the user then presses Default range, `X_Span()` hands back that value and the user's 500 is gone.

The cause is that one control is used both as the user's setting and as a readout of the chart's state. I could keep the readout and store the user's span somewhere else for Default range to use. That would leave two numbers that look alike but mean different things, and the control would still change under the user's hand. The simpler model is that control 37 is the user's setting and nothing else writes to it. So I am removing `Show_X_Span` and both calls to it. Fit still sets the chart and MARK_STRIP ranges and hides the default badges. `Zoomed_Or_Panned` still moves the mark strip and repositions the midscale line. With `std::round` gone, nothing in this file needs `<cmath>` any more, so that include goes too. I am rewriting the comment on `X_Span()` to say that the control is the user's setting and that Default range returns to it.

As a separate tidy-up, I am moving the midscale switch handler out of the anonymous namespace. It becomes `Graph_Midscale_Line_Follow_Switch()` with external linkage, and `Commit` dispatches MIDSCALE_SWITCH to it. Its body does not change: it sets `Graph_Midscale_Line_Enabled` from the switch, shows or hides MIDSCALE_LINE, and calls `Position_Midscale_If_Enabled()`. Probably some other code needs to apply the switch state directly, so the panel header needs a matching declaration, and I still need to check who else will call it.

There are a few edge cases. With no more writes, the control's min and max limits only matter for what the user types, so the clamping code has no reason to exist. `X_Span()` keeps its floor of one frame, so Default range never builds a zero-width axis. Fit's margin arithmetic is untouched. A zoom that ends with the midscale value inside the y range should still show the line, because that path does not involve the span at all.

The panel tests need new expectations. In the axes test, X_SPAN stays at 500 after Fit, and Default range gives x from 0 to 500 and y from -5 to 260 without re-entering the span first. In the zoom-and-pan test, the check that the span follows the zoom to 100 goes away. After the pan-and-zoom, X_SPAN is still 500. Default range after those zooms restores 0 to 500 and -5 to 260.

The midscale assertions stay as they are, since the switch behaves the same through its new name. It would also be worth a view-level check that X Span, Fit, Default and a Ctrl-drag zoom each redraw the chart with correct axes even when no new frame arrives.